The panels for keys 4 to 7 spell their input control names by hand as "IdI(" plus a number plus ")". Other code and the GUI tests find these controls by the same names, such as IdI(12) to IdI(15), and an independent spelling can drift. The names should come from one shared definition, with identical output.

In MakePanells, the loop over keys 4 to 7 sets j to 4 times (key minus 4). It labels four fields: "capital" (or "debt" for key 7), "rate", "time", and "final" or "annuity". Their control names are built by concatenating "IdI(", std::to_string of j through j+3, and ")". The same text is probably built elsewhere too. The window wires things to these fields, and the amortisation panel is now feeding a schedule table and chart, so a typo or format change in one place would break lookups without any error.

I'll replace each concatenation with ctl::IdI(j) through ctl::IdI(j+3). That is the controls helper the rest of the code can share. It beats a local lambda because the naming lives with the other control ids. I still need to confirm that ctl::IdI returns exactly "IdI(n)" and converts to the type the Panell field expects. The GUI test pins this down: it types into IdI(12) to IdI(14), clicks BtOk(7), and reads 733.53 from IdI(15).